When the tank registration screen refuses a product outside fuel group 001, the refused product code should be cleared and the cursor should go back to the product code field. That way the user can type a different product straight away instead of having to fix the bad entry by hand. The refusal message and the empty tables stay as they are.

The test ProdutoForaDoGrupoCombustivelRecusado already checks three things. It checks that the message "Nesta operação só serão aceitos produtos do grupo 001 !" appears. It also checks that TANQUES and PRODGRADE stay empty. It says nothing about the field itself after the refusal. The screen could probably leave the bad code sitting in CodProd, or move focus on to the next field, and the test would still pass. Then the next Enter might try to carry on with a product that was just refused.

I'll pin down the expected state directly in this test. CodProd's text should be empty after the refusal, and FocoNome() should report CodProd. If the screen's validation doesn't already clear the field and hand focus back, that screen code still needs a look and may need changing so it does. I'm keeping the existing message and count assertions as they are, so the new checks only add the field and focus behaviour. They don't touch the refusal logic itself.